A broken overlay image that gets repaired is not retried until the user picks "Overlay Image" again. This happens when a good file is renamed over the broken one, or copied over it with its old time kept (as cp -p, rsync and unzip do), because the file still looks unchanged. Such repairs should be noticed on the next frame without any user action. Separately, environment values on Windows should come back in UTF-8 whatever the ANSI code page.

Today FileStamp holds only whether the file exists, its size and its modifiedTicks, and operator== compares just those three. A file renamed over the broken one, or copied in with its time put back, has the same size and write time, so the stamp matches. The failure's log line is then repeated instead of a retry. I could keep leaning on the rule that every choice of "Overlay Image" forgets the failure. That still needs the user to act, though. The better fix is to widen the stamp so it knows which file the path names and when it last changed at all. I am adding a volume, a fileIndex and a changedTicks, all compared in operator==. On POSIX these come from st_dev, st_ino and st_ctim, all read through stat. stat doesn't open the path, so a device is never set going. On Windows, reading the file index may need a handle, so fields that can't be read without opening something that may not be a regular file stay 0. The header should say so.

Gaps remain: a copy made within the clock tick of the last change, or a file behind a Windows link, can still look the same. The overlay header's comment should name these honestly and keep the forget-on-choice rule. Tests should pin down that a same-length, same-mtime replacement by rename, or by a time-preserving copy, gives a different stamp and is retried on the next frame. In the same pass I am also documenting GetEnvironment as returning UTF-8 on Windows. That fits the other UTF-8 path work going on, including loading the library by UTF-8 path and profile folders named outside the ANSI code page.